Today the only way to find out which rows a parameter group would show is to show that group in the dialog. Doing so overwrites the current view and pushes rows to the host. Tests and other callers need to compute a group's rows from a given parameter set without touching the dialog's state. Showing a group in the dialog must keep working exactly as it does now.

ShowParameterGroup resets the global g_view and sets its group. It then reads param_set(), dispatches on the group index to one of ShowChannels, ShowDisplay, ShowDisplayExtras, ShowChannel, ShowOffsets or ShowSettings, and finally calls params_host().ShowRows. Row-building is tangled up with the global view, the global parameter set and the host, so nothing can get a group's rows without those side effects. I am moving the dispatch into a free function that takes a ParameterSet& and the group and returns a ParameterView by value. ShowParameterGroup then becomes: assign the result to g_view, call ShowRows, return g_view.

I am not having the new function return a reference to g_view, because that would keep the global coupling I want to remove. The set stays a non-const reference because the display group repairs row extras, and that repair writes into s. The header comment has to say this so callers are not surprised. A group index that matches no branch still gives an empty view with only group set, as before. Tests should check that a view built for each group kind matches what ShowParameterGroup produces. They should also check that building a view leaves g_view and the host untouched, and that showing the display group repairs bad extras in the set that was passed in.